When I edit a row on the data sheet and it is written to the table by an UPDATE or an INSERT, the sheet still shows what I typed, not what the table stored. A NUMBER(5,1) holding 1.26 becomes 1.3 in the table, and a CHAR(4) 'ab' is padded to 'ab  '. A TIMESTAMP(2) cuts 05.126 to 05.13, an INTEGER rounds 1.5 to 2, and a long NUMBER loses digits. The sheet then disagrees with the database until it is reloaded. After a row is written, whether by typing or by pasting, the sheet should show the values exactly as the table holds them.

Today InsertRow builds the INSERT into dbRun, runs it and returns 0 once it is done. UpdateRow runs its UPDATE keyed by the row's stored key values, checks that the row was found and returns 0. Neither looks at the table afterwards, so the edit buffer keeps the typed text. Wherever the column type reshapes a value by rounding, padding or truncation, the sheet and the table differ.

The fix I want is to read the written row back by its key right after a successful write and to put what comes back into the buffer through SetReadValue. I could try to reproduce each type's conversion on the client side. That means copying every rounding and padding rule of the database, and it would drift. Asking the table is the only reliable source. The select list has to match the sheet's own load, so I follow the same choice the load makes. It is MakeSelectColumn when selFieldOn_ or convNeeded_ is set, and plain quoted names otherwise, so the texts come back in the form the sheet normally shows.

The key is the delicate part. I build the where lines from the columns with key 1 or 2, using the edit buffer's values as MakeValueText literals. I skip the re-read if any key value fails NumberValueOk or KeyNamesRow, if there is no key at all, or if the select returns zero rows or more than one. In those cases the typed values stay. That covers a user-chosen non-unique key, and also a key the table itself changed on write, such as a rounded numeric key that no longer matches what was typed. SQL sheets and a buffer that is not editing are skipped too.

The write has already succeeded, so a failing re-read must not turn into an error. I wrap it in TryDb with its own DbFailure and simply leave the typed values. I also use a separate DbQuery on dbConnection rather than dbRun, so that the write's statement stays dbRun's last one. Other code may read it afterwards. The new method needs a declaration in the TDB class next to CountKeyRows. The file's header comment should mention that each write is followed by the re-read.

A test should create a table with NUMBER(3) PK, NUMBER(5,1), CHAR(4), TIMESTAMP(2), INTEGER and an unbounded NUMBER. It should type the values that get reshaped, write them by leaving the row with an UPDATE and by an INSERT of the append row, then check both the record set and the table for the stored forms. The paste job over several rows should go through the same path and show rounded and padded values in every pasted row.